A scenario that waits for an element property to reach a value that never arrives has no test showing it gives up. I want that covered. The wait should time out, report "timed out after", and list the wait as an action that was not executed. Otherwise a stuck property wait can go unnoticed.

The SignalWait tests already cover timeouts for signal waits. As far as these tests go, the property form of `wait` (target-element-name, property-name, property-value) has no case where the value is never reached. I want a test that pins down what happens then. The scenario waits at playback-time 0.2 for `rate`'s `duplicate` property to become 1000, with timeout 0.3. With forty frames that count is never reached. The LEVEL_AND_RATE pipeline keeps level messages flowing, so the scenario keeps noticing its running wait and has the chance to fire the timeout.

The test expects exit status 18, the same code the signal-never case probably uses. It also expects the output to contain "timed out after: ". Finally it checks the exact unexecuted-actions block, which names the wait at signal-never.scenario:1. I reuse that scenario file name so the location format matches the existing expectations. If the property path does not yet honour timeout, the runner code needs a look too.